When several Lua lines reach the console in one frame, for example when a script is piped into standard input, only the last one runs; the earlier ones are lost without any message. Error messages for refused lines (too long, or containing a NUL byte) are printed as soon as the line is read, so they can appear before the results of earlier lines. Every line should run, in the order it was sent, with each refusal printed in its place. A large flood of input should not use unbounded memory; the writer should simply wait.

Today `Feed` walks the bytes of each read and calls `EndLine` at every newline. An accepted line is copied into the fixed `command` buffer and `pending` is set. `TakeConsoleCommand` hands that buffer out once per call. `PollConsole` can do up to `kReadsPerPoll` reads of 4096 bytes each before the game takes a command, so a second complete line overwrites the first before anyone sees it. Refusals are written to `output` straight away, which puts them ahead of the results of lines that were read earlier but have not run yet.

I want complete lines to wait in order. The header gets a deque of entries, each holding its text and a `refused` flag. A refusal keeps its place in that deque as the message to print, instead of being printed at once. `TakeConsoleCommand` then prints any refusal messages at the front, stops at the first real line, and moves it into a `taken` string. It returns `taken.c_str()`, so the pointer stays valid until the next take, as the old buffer did. Refusal text is built with `snprintf`, so this file now needs `<cstdio>`. The two length-refusal branches become one small helper, and the old `Print` helper goes away.

The queue needs a limit, `kConsoleQueueLines`. Otherwise a fast writer would make the game buffer the whole stream in memory. Once the queue is full I stop splitting and keep the leftover bytes in `unread`. I also stop reading the fd, so further input stays in the pipe or the terminal and the writer blocks. That is the back-pressure I want. I could drop lines past the limit, but that brings back the silent loss this work is meant to fix. I could also enlarge a fixed buffer, but that only moves the point where lines get lost.

That shapes `PollConsole` and the new `Split`. Each poll first splits what is already in `unread`. If bytes remain, or the input has ended (`fd < 0`), it returns without reading. The read loop also checks `QueueFull`, and after each read it appends to `unread` and splits again. `Split` erases only the bytes it consumed, so a partial line and the refusing state carry over correctly. Because of that order, `unread` is empty whenever a read can return end of input. `EndInput` can therefore finish the last unterminated line without losing buffered bytes, and the queue has room for that line. I also reword the `kReadsPerPoll` comment: it now bounds reads, not bytes. The terminal foreground check stays as it is. `CloseConsole` must clear `unread`, `queue` and `taken` in place of the old `command` and `pending` fields.

Edge cases to keep straight. A refused line counts toward the queue limit, so a flood of bad lines also stops reading. Empty lines are still skipped and never queued. A stray `\r` at the end of a line is still trimmed before the length check. Input that ends with lines still queued must keep handing them out after `fd` has become -1.

Tests should write several lines in one write and check that each take returns them in order, then returns null. A refused line between two good ones should print its message after the first and before the second is taken. More than `kConsoleQueueLines` lines should leave the rest unread until takes free space, with none lost or reordered. A line split across reads and a final line without a newline should both still arrive. After a close, nothing left over should be returned.